In half-block mode, the framebuffer output resends the whole picture to the terminal every time anything on the screen changes, even if only one row of blocks is different. On a slow link or terminal this makes updates sluggish and flickery. Only the rows that actually changed should be sent. Also, when the display loses its picture (a resize, resuming from suspend), the console needs a way to ask the device to redraw everything on the next present. A switch of graphics mode should likewise trigger a full redraw. Nothing should be written when nothing changed.

Today `present` returns early only when the device is inactive, or when the screen is cleared, the revision matches, and the column and row counts match. Otherwise it builds the full output and, in the HALF_BLOCKS case, appends the whole of `PRESENT_HALF_BLOCKS`. A one-pixel change therefore costs a full-screen resend. A change of `way_` does not count toward the clear decision, so switching modes could leave stale output behind.

My plan is to compute one `whole` flag: not cleared, a size change, or `way_` differing from a newly tracked `shownWay_`. That flag drives both the early return and the clear sequence. For half blocks, each row of the generated text is placed by its own cursor move and ends with the reset sequence "\x1b[0m", so I can split the string after every reset and keep the pieces. A piece goes out only if `whole` is set, its index is past the remembered `shownLines_`, or it differs from the remembered piece. I prefer diffing the generated text over tracking dirty framebuffer regions, because it needs no change to the framebuffer or the presenter. If nothing differs, `out` is empty. I treat that as success without calling `writeRaw`, and still record the state. `shownLines_` is replaced only after a successful write, so a failed write leaves the old lines in place and the next present compares against them again. Kitty and sixel still send everything and leave `lines` empty.

`invalidate` simply resets `cleared_`, which forces `whole`. The header needs `<string>` and `<vector>`, `shownWay_`, `shownLines_`, and the override, and the console interface probably needs the virtual `invalidate`. Tests should check three things: after one pixel changes, only that row's segment is written; nothing is written when no row changed; and a full clear plus every row follows `invalidate`, a resize, or a mode switch.